The asset-registration helpers quietly ignore allocation failures. When an embedded texture is registered and the caller's list of registered refs cannot grow, the acquired asset reference is dropped on the floor. The importer then never releases that record, and the record can outlive the bytes it points to. A material URI built from prefix, file and name can also be cut short when memory runs out, and a truncated name would then point at a different material. Both cases should fail cleanly under memory pressure, and each should leave a log line saying what ran out of memory.

Today `register_embedded_texture` acquires a texture record from the AssetDB and pushes its ref onto `registered` without checking the result. If the push fails, the record stays alive with a borrowed pointer to the embedded bytes, and nothing in the caller's list says it has to be released. `request_material_by_name` builds the URI through a sequence of unchecked `append` calls and passes whatever came out to `acquire`. The other changed files suggest that `String::append` and `assign` and `Vector::push_back` and `reserve` now report failure, so these call sites can act on that.

For the texture, I'll reserve room in `registered` first, before acquiring anything. If that reservation fails, I log the error and return without touching the DB. Acquiring first and then releasing on a failed push would also work, but it creates a record and throws it away. Even so, I'll keep a release as a fallback: if `push_back` still fails after the reserve, I call `db->release(ref, true)` so that no record is left outside the list. For the material, I'll construct the String empty, `assign` the prefix, and chain the appends with short-circuit checks. On any failure I log prefix, file and name with null guards and return 0. Returning early also skips `find_record`, which is never reached with a bad URI. I'll add a `kTag` and include the log header to match the other files.

Tests should inject allocation failure. For the texture, a failed reserve must leave `registered` unchanged and must not create an AssetDB record. For the material, a failure partway through the URI must return 0 and must not call `acquire`. The normal path should still register the texture and resolve the material to a Ready ref.